When the data folder may be written by everybody and another user's entry blocks the archive at Dorvex.Old, Dorvex shows two notices at the start. First comes the folder's notice, which already explains the folder and how to make it a group folder. The archive's notice that follows should not repeat that advice. It should say only what blocks the archive and who may remove it, so that the user reads each point once and knows whom to ask.

The folder notice, titled "Daten-Ordner für jeden beschreibbar", already tells the user that anybody may write the folder and gives the »chmod 2770 …« command. The "Archiv nicht geschrieben" notice then probably repeats some of that way out, or does not clearly name the blocker and the people who may clear it. Two boxes in a row that say the same thing bury the one fact that is new: whose entry is in the way. I want the archive notice to say that the archive path is a folder of »47990«. It should then end with the entry-removal wording, naming »47990« or the folder's owner (»root« here) as the ones who may remove it, and leave the world-writable explanation to the first notice. This fits the wording the rewrite reports already use for an outsider's file at the archive's name, where the owner or the folder's owner may remove it.

The test should pin down several things. It creates the archive directory with a subdirectory, chowns it to 47990, and sets the data folder to 01777. It writes one expired and one future record, then starts. It should check that exactly these two titles appear, in this order. The first text must carry the chmod advice, and the second must name the owner and end with the removal sentence. Checking the end of the text also ensures the archive notice adds no trailing repeat of the folder's advice.